Reading speed can only be set to the rows of the speed list, which are 50 words per minute apart. Users want finer speeds between rows, for example 10 wpm steps, with the pacing and step-back distance adjusted sensibly at those in-between speeds.

Right now everything keys off a list index. baseIntervalFor gives hand-tuned intervals per row, and stepBackDistance computes (index + 1) * 200 / 60 * 5. The hot keys move the combo box one index up or down with speedStepUp and speedStepDown. Because the intervals are hand-tuned rather than derived from the speed, no formula gives a value for a speed between two rows. So I plan to take the straight line between the two neighbouring rows and round it to whole milliseconds and whole entries. At an exact row it must return the row's own value. For rounding I'll use roundHalfEven from the rounding header. When the line falls, I mirror the rounding so that negative rises round symmetrically. The arithmetic uses 64-bit integers.

Edge cases: I clamp speeds to 150..1000. A speed at 1000 sits exactly on the last row, so it must never read the row beyond the table. Row up and row down from a speed between rows should go to the next row, not skip one. At a row, down should step one row lower. The engine also has to store words per minute, and applySpeed should reject indices out of range. Tests should check exact row values, midpoint half-even rounding in both directions, clamping at both ends, and rowSpeedAbove and rowSpeedBelow from on-row and off-row speeds.